The synthesizer only renders mono: both output channels always carry the same sample, and the pan controller in MUS songs has no effect. Stereo output is wanted, with each melodic channel and the drums placed by their channel's pan and switched on by the host through `chip_set_stereo`. It must match the reference synthesizer bit for bit on both sides, whether pulled in uneven blocks or read as sums before the mix. A song that never pans must give each side exactly the mono sample, so turning stereo on cannot change how unpanned music sounds.

The exactness tests compare the synthesizer with the reference in three ways. `output` checks chip_next's float against the reference sample by sample. `blocks` does the same with chip_render pulled in uneven block sizes. `sum` drives seq_step, voices_render and drums_render directly and compares the double before the mix. All three are mono, and the `sum` probe hands voices_render a bare `double *`. Once stereo exists, voices_render takes a mix_sums of a left and an optional right pointer, so that call has to become `{&got}`. Mono then keeps its single sum with a null right side.

I want stereo checked the same two ways as mono, so I add two probes, `stereo` and `stereo_sums`. Folding stereo into the existing loop would tangle it with the mono sounding count. Instead, a stereo case switches stereo on, runs a separate helper and switches it off again. The helper either renders with render_in_uneven_blocks and takes each side, or steps the module itself. In that case it calls voices_render with both sums and drums_render_stereo with `pan_gains_for(m.channels[15].pan)`, because the drums follow the percussion channel. It then compares against the reference's next_stereo or next_stereo_sums. The reference fixture probably needs those pair-returning methods too; that still needs a look. I compare through bit_cast, not ==, because the drum path goes to some trouble to keep -0.0 through its buffer, and a +0.0 where the reference has -0.0 should fail.

Matching bit for bit could still hide a useless test: two silent or two unpanned renders agree trivially. So the case gets a `pans` field, defaulted to false so that every existing case stays valid unchanged. I count the samples where the reference's sides differ. A panning song must differ in more than a tenth of its samples. A song that never pans must differ in none, which pins the promise that the centre gain is exactly 1.0 and leaves each side equal to the mono sum.

The panning score has to reach the edge cases. It uses pan 0 and 127 at the extremes, and 63 and 65 one step either side of the centre, where the two halves of the law use different step counts (64 and 63). It also changes pan while a note sounds, pans the drums and moves them mid-song, and sends controller 4 with bit 7 set, so the value must be masked with 0x7F rather than indexed out of range. A looping run checks that the loop resets pan to the centre, which channel_reset_value now includes. For the unpanned side I reuse the families score, the drum score and a dense random score.

Beyond the renders, I pin the law itself from hand-worked values. The gains are sqrt 2 and 0 at value 0, exactly 1.0 on both sides at 64, and sqrt 2 at 127 on the right with a left below 1e-16 (cos of pi/2 is not exactly zero in double). Every value from 0 to 127 should satisfy left² + right² = 2 within 1e-15.

Finally, every comparison turns mono back on before it returns, so I assert that the state's stereo flag is 0 after the loop. That keeps a failing or early case from leaving later tests in stereo.